The connection between the client and the registry server travels in clear, including the session secret on reconnects. Client and server should be able to agree on encryption on the connection they already open, while servers without a certificate, and older ones, keep working unchanged.

The header in the `Quadros` namespace defines the opening agreement: `codigoDeNegociacao` 99, then a list of capabilities (`quadros`, `sessao`, `encerrar`). A `sessao=<secret>` offer sends the secret on the plain wire. I want an upgrade inside this same agreement, not a separate TLS port. A server that doesn't know a capability skips it, so the offer stays harmless to servers without a certificate. A second port would also need its own discovery and configuration.

The rules go in the header comment and a new capability constant. The client never sends a secret next to the TLS offer. A server with a certificate answers with TLS alone. Both sides then start the handshake on the same connection, and any bytes after the offer belong to that handshake. Inside the encrypted channel the client runs the whole agreement again, as if the connection were new, this time without the TLS offer. A server without a certificate answers the offer as before.

Other parts have to change with it:
- the client and server sockets become `QSslSocket`;
- the server needs options for certificate and key files, plus a way to require encryption for logins;
- the client needs a policy for insisting on TLS.

Tests should pin these down:
- a server with a certificate answers exactly the TLS capability and nothing else;
- a server without one gives the normal answer;
- the agreement repeated inside TLS works;
- under required TLS, a secret that arrives in clear from another machine resumes nothing.